The high score table gives no clue how to leave it. A player staring at the eight entries inside the fruit border cannot tell that a tap or any key returns them. Show a short, centred two-line hint under the rows, inside the border, in the small intro font, so players know how to get back.

The score table screen copies the background, draws eight rows and the fruit border, and leaves on a tap or key, but it never says so. I want two lines of small-font text centred under the rows. The small-font routines DrawSmallGlyph and DrawSmallText already exist in this font file and are used only by the intro caption. To centre a line, the score table code needs the glyph advance. SmallGlyphWidth (8) is private to this file, so I move it into the shared header next to SmallFontBytes. Redefining it in the score table file would let the two copies drift. This file's copy goes and the header declaration replaces it.

I also update the comments on the two routines to say they now draw the score table hint as well. Their drawing is unchanged. The hint has to fit inside the border, so the table rows probably need tightening (TableTop and TableRowStep) to make room. The length of each string times 8 must stay under the screen width. A test should check that the hint is centred and does not overlap the last row or the border.